Pages built from UTF-8 files currently show garbled characters in the entry view, because every page is read as Windows-1252. The view should display such pages correctly while leaving every other page, and the page file written to disk, exactly as they are today.

Today PrepareDisplayHtml runs DecodeWindows1252 over every page's bytes before it fixes strike-through, bare colours and the find mark. That fits the usual pages. Text pages made from UTF-8 files, though, probably carry UTF-8 bytes, so multi-byte sequences come out as several wrong characters. The page file itself is written from the raw bytes, so only the in-view decoding is wrong. I do not want to guess the encoding from the bytes. The page states its own charset, so I will look for "charset=utf-8" in the head. I limit the search to the text before "<body" and to at most 512 bytes, so that body text quoting that phrase cannot switch the decoding.

If the head declares UTF-8, I decode with QString::fromUtf8. Otherwise I keep DecodeWindows1252. I also need to check that whatever builds text pages really writes that exact lowercase declaration. The header comment should now name both decodings. Tests should cover three cases: a UTF-8 page with the declaration shows non-ASCII characters intact, a page without it still goes through Windows-1252, and the phrase placed after "<body" is ignored.